The JSON scanner's dictionary and array parsing repeat the same steps: opening the container, refusing input that nests too deep, keeping the nesting error when a value fails, and handling commas. The copies can drift apart. They should live in one place, with dictionary and array errors staying exactly as they are now.

Right now scanDictionary skips whitespace, checks for '{', and fails with ScanJSONScannerErrorNestedTooDeep once depth reaches ScanJSONScannerMaxDepth. When scanValue fails, it looks at the inner error. If that error is the nesting error, it passes the inner error up and restores m_current to start. Otherwise it reports its own ScanJSONScannerErrorDictionaryValue. scanArray probably repeats the same steps with '[' and its own codes, and I still need to check that before replacing its copy. I'm declaring three private helpers in the header: one for the opening character plus the depth check, one for a failed value, and one for the separator. The first two take the container's own code and description, so every caller keeps its current messages.

The separator helper lets a trailing comma through before the close, and it returns false if the next character is anything other than a comma or the close. I have to confirm that the existing loops already accept a trailing comma, so the behaviour stays the same. Tests should cover a trailing comma, a missing '{' or '[', a nesting error reported from deep inside both kinds of container, and the scan position being restored after a failure.